The movie gallery screen gets its movie player from a process-wide setter that anyone can replace, so one screen or a test can change how movies are made for every other screen. I want the gallery to use the game's per-instance wiring instead. That keeps each screen's behaviour explicit and lets tests inject a fake player without touching global state.

Right now SceneUnit's default constructor takes nothing, and PlayMovie calls avg::MakeMovie with only the request. MakeMovie checks a file-static MovieMaker that avg::SetMovieMaker installs, and falls back to a TheoraMovie built from GetDataHAC. The gallery fuzzer installs its counting maker through that global once at initialize time. health and NewStartMenu depend on the same hidden state. I'm moving MakeMovie to take the GameWiring and read wiring.movie, so SceneUnit needs the wiring too. Its constructor becomes explicit and takes a const GameWiring reference. It stores that reference and passes it on when it plays a movie. Because it is only a reference, the wiring has to outlive the screen. In the fuzzer it's a global, so that holds.

The callers change along with it. NewStartMenu hands its wiring to OpenLinked for the movies link, probably to build the gallery, and the fuzzer constructs SceneUnit with its own wiring. Behaviour stays the same otherwise. It is still a fosCall with end_on_key and end_on_mouse set to true, and it still falls back to Theora when wiring.movie is empty. The fuzzer should keep checking that every click reaches the injected maker with a non-empty movie and sound, and that the movies counter goes up.